The test suites carry cases that pin the same behaviour twice: a dangling link inside a packed folder, callback outcome mapping, a non-archive 7z, strong-encryption zip. I want each behaviour checked in one place, so the suites stay lean and a single change does not break several duplicate tests.

In this plugin test, danglingLinkFails builds a folder holding one real file and a symlink to a missing target. It expects packPaths to return cfr::Failed and to leave no archive. The test just above it already packs an input that cannot be read and checks the same two things: Failed, and that the archive file does not exist. A dangling link is only one more way of failing to read an input, so the second test probably adds no separate coverage. I still need to confirm that the case above really goes through the same read-failure path, and that the collect walk tests cover how links are listed.

The other suites get the same trim. operationResults goes, because the outcome mapping is exercised by the hostile-archive rows. The "not an archive" and "strong encryption" rows go as overlaps. I prefer deleting over merging these into parameterised rows, since the remaining tests already state the contract. The expectation that stays pinned is this: any unreadable input fails the whole job and leaves no partial archive.